The document menus ("mnVedRL" and the others) form documents only for the employee the clerk stands on. They should cover the whole current department, so pay slips for everyone in it come out in one go. The new-employee wizard also only reports success or failure. It should return the new employee's personnel number, so the main window can go to that employee afterwards.

Right now, each of the five document kinds registers a menu opener that calls ShowDocCatalog with the kind, main.CurPodr() and main.CurTabn(). The catalog is therefore narrowed to the current employee, and a pay slip from "Расчетные листы" shows only that one person. The wanted behaviour is every employee of the department. So I drop the tab-number argument and pass only the kind and the department. ShowDocCatalog's signature probably has to lose that parameter too, and any other callers need a look. The documents-menu test should expect a second employee of the department, Сидоров, in the PDF text.

The wizard registered through SetNewTabnWizard currently returns a bool: ShowModal() == mrOk. TFormMain::NewTabn only learns that something was saved, not who. I make the lambda return qint32: SavedTabNum() on OK, 0 on cancel. Zero keeps working as "nothing created" wherever the result is still used as a truth value. The wizard's type probably needs the same change, and NewTabn should use the number to select the new employee.